Every run re-asks the service, in the background, for the details of each queued or watched video the library lacks, even when an earlier run already fetched them. Those details should persist between runs so a fresh start does not repeat the same lookups.

Today ask_for_missing_videos walks lookups.due and submits a Video fetch for each id, stopping at the first submission that fails. Nothing fetched in the background outlives the run, so every start pays again. I plan to keep fetched details, for background lookups and queued videos, in a file the services open. AppState then gets an unordered_map, stored_details, keyed by video id, plus a stored_details_read flag, so the file is read only once per run. Reading it oldest first with insert_or_assign leaves the newest details for any video that appears twice. Asking is held back until that read is in, so nothing is fetched that the file already has.

A stored hit goes into the library with keep_video and is erased from the map. Because that frees a due slot, the walk repeats until no stored entry is taken. With no file configured, the read counts as done at once. A test should check that a stored video is never submitted, that duplicates resolve to the newest details, and that asking waits for the read.